The dock's entry buttons do not look like the rest of the app. Each picture is drawn as a QPushButton icon sized once, when the image is set, so it may not fill the button. If a picture is missing, the button falls back to a hard-coded Chinese title, bold when a main entry is pressed. The small settings, user and theme buttons show no highlighted image while held down. The dock and its logo should use the same image-backed button and image view as the other screens. Entry pictures should fill their buttons, and the small buttons should show their marked image when pressed.

Today each dock entry is a plain QPushButton. setEntryImage looks the name up through vexoImageNamed. If the pixmap is null, it sets the entry's title from the kEntries table and bolds it when the entry is a main one and the name ends in "pressed". Otherwise it sets the pixmap as the icon and sets the icon size to the button's current size. The logo is a QLabel with scaled contents holding a pixmap from the same helper. The small entries (tags 108 to 110) have a "marked" highlighted image in the table, but the constructor never wires it to the button's pressed look.

The icon-size approach is fragile. The constructor calls setEntryImage before any geometry is applied, so b->size() at that moment is probably the default widget size rather than the final frame. The icon then does not follow later resizes unless something calls setEntryImage again. A background image that scales with the button avoids this. The other screens I am touching (the user header, the welcome pages, the theme skin picker) are all moving to platform::ImageButton and platform::ImageView with setBackgroundImageNamed / setImageNamed. The dock should match rather than keep its own QPushButton path and the app-local image helper.

I considered keeping QPushButton and recomputing the icon size in a resize hook. That would still leave the title fallback and the missing pressed state to handle by hand. ImageButton already has a per-state background, so I register e.marked under ImageButton::State::Highlighted for every entry where isMainEntry(tag) is false. Main entries keep their current scheme: their pressed look is an image name swapped in through setEntryImage, which still records the name in m_imageNames so the rest of the class can tell which image is current. Click wiring moves to &QAbstractButton::clicked, so it works for the new button type as long as ImageButton derives from QAbstractButton. The lambda still passes the button to dockBtnClick.

Dropping the title fallback changes behaviour when an image is missing. The button will now show whatever ImageButton renders for a missing background, probably nothing, instead of a Chinese label. I accept that: every entry has a named asset, and the other screens are dropping their text fallbacks the same way. The title field on Entry goes away with it. entryOf was only needed here for the title. I need to check whether anything else still calls it, and if nothing does, it can go too so no unused function is left behind.

The header has to follow. m_buttons must hold platform::ImageButton pointers and m_logoImageView becomes a platform::ImageView. The QLabel, QPushButton and VEXOAppImages includes give way to the platform headers. Anything in the class that reads m_buttons values, such as dockBtnClick and the layout code around frameFor, needs a look to confirm it only uses QWidget or QAbstractButton API. If the dock was the last user of VEXOAppImages, the build file may also need updating.

A test should pin down three things. After construction, every tag in kEntries has a button carrying its tag, and m_imageNames holds the "normal" name. Non-main entries carry their marked image for the highlighted state, and main entries do not. Calling setEntryImage with a pressed name updates m_imageNames and the button's background, and does nothing for an unknown tag. A click on any button should still reach dockBtnClick with that button, and the logo view should be loaded with logobackground1.png.